Key frames that carry a section colour — fillcolor or bevelcolor, for shapes or for text — have no render test today. A scene can key a box face, its sides, an extruded text's face or sides, or a flat text's outline from red to blue. We need to confirm three things: the keyed section shows the right blend at the start, middle and end; the other section keeps its stored colour; and stepping between frames neither rebuilds the geometry nor creates new materials. Without this, a regression in animated colours or a per-frame resource leak would pass unnoticed.

The render tests already cover key frames that play text letter by letter and key frames that change the bend. Nothing covers key frames on colour, and no existing test checks what happens to meshes and materials while those frames run. Colour keys are the simplest kind to get subtly wrong. The colour can stay stuck at the stored value. It can apply to both sections instead of one. Or it can be right, but only because every frame builds a new mesh and a new material. That last case still looks correct in a picture while resources pile up.

I'm writing a data-driven test with one row per section the keys can reach. The rows are the shape face and shape sides, keyed by fillcolor_shape and bevelcolor_shape. Next come the extruded text face and sides, keyed by fillcolor_text and bevelcolor_text. The last row is a flat 2D text with an outline width, because bevelcolor_text there should colour the outline. Every node stores green for both fill and bevel, so whatever stays green is the untouched section. The keyed section runs from red at keypos 0 to blue at keypos 2. I rotate the box and the extruded text so both face and sides are in view, and the extrusion gives the sides area to measure. I add the two keyframe elements by string-replacing the closing node tag, so I can keep using the existing shapeNode and textNode helpers.

For the measurement I use the colour-mix helper from nuvtestpictures.h rather than writing pixel counting again here. At each time, the keyed pixels and the green pixels must both be above 300, which proves both sections are visible. The red share must sit in a band for that time: near 1 at 0 s (0.95 to 1.0), around the middle at 1 s (0.35 to 0.65), and near 0 at 2 s (0 to 0.05). The bands are wide on purpose. Antialiasing and lighting change the exact mix, and the test should care about the direction of the interpolation, not exact shades. When NUV_SAVE_PICTURES is set, each frame is saved under the data tag and the time, so a failure can be looked at.

The structural check is the more important half. After the first frame I keep the shared pointer returned by NuvNodeMeshes::of for the node's kind, with tolerance(360). Shape or Text comes from the key's suffix. I also keep a sorted list of every name in Ogre's MaterialManager. At each later frame the mesh pointer must be the same object, and the material list must be exactly the same. Comparing whole name lists catches both a renamed material and an extra per-frame one. Comparing only a count would miss a swap.

An alternative would be to check the colour through the node's attributes after animate. That tests the interpolation, but not that the right section carries the colour on screen, nor that the renderer updates colours in place. The render-based check covers all three. It does depend on the production side: colour keys must be read for these four attribute names and pushed into the existing materials. If that is missing, this test should fail until it is added, and I still need to check how the keyframe parser handles the bevel key for 2D outlines.

Edge cases: time 0 must already show the key's red, not the stored green. If it showed green, the first frame would fail on its red share. For the outline row, the green count comes from the fill, which should not move. I also need the includes for OgreMaterialManager.h, tuple and the pictures header, and the new slot declarations with the _data companion.